The Sort menu does not show how the message list is ordered. It has no check mark on the active column or direction, choosing a column again always sorts ascending instead of reversing, and the Ascending and Descending items do nothing useful. Clicking the marks column header shows a sort arrow although nothing can be ordered by marks. After a sort or a Find, the selected messages can end up off screen, and Find gives no count of what it selected. The menu and the header should agree with the real order, a repeated choice should reverse it, the selection should stay in view, and Find should report how many rows it selected.

Today each column item in the Sort menu is wired through a local table in the constructor to `sortBy(column)` with the default order. Choosing Sender twice therefore sorts ascending twice. `sortBy` passes the column to the model and then sets the header's sort indicator itself. Nothing touches the menu items' checked state. A header click goes through `sortByHeader`, which already flips to descending when the same column is clicked while it is ascending. It only refuses when the Sort menu is unavailable. The marks column, `ToggleColumn`, is accepted and gets an arrow even though sorting by it leaves the rows where they were. `find()` runs the dialog and drops its result.

I want one place that shows the model's actual order everywhere it appears. A new `showOrder()` will read `sortColumn()` and `sortOrder()` from the model, set the header indicator, check the column item that matches, and check Ascending or Descending only when some column is sorted. `sortBy`, the refusal branch of `sortByHeader`, the modelReset handler and the end of the constructor will all call it. The menu then cannot drift from the header, and emptying the list clears both. To let the constructor and `showOrder` share the item-to-column pairs, I'll move the table to file scope as pointers to `Desktop` members. The alternative is a second copy of the list, which could fall out of step.

The column items will call `sortByHeader` rather than `sortBy`. That gives the menu the same reverse-on-repeat rule and the same availability check as the header, so I don't need a second toggle rule. The direction items keep the current column and set the order. When no column is sorted yet they fall back to `ReceivedColumn`, since date is the order in which mail is read. These items go through `sortBy`, so they get its session-running guard. I still need to look at whether anything else keeps them from acting while the Sort menu is unavailable. `sortByHeader` will also refuse `ToggleColumn` and redraw the true indicator.

After a sort, the selected rows move, so `sortBy` will call `showFirstSelected`. That function finds the topmost valid selection range, makes that row current in the current column (or column 0) with `NoUpdate` so the selection stays the same, and scrolls to it. With no selection it does nothing. `find()` will do the same when the dialog is accepted and `foundRows()` is not negative, and it will put "Find: N rows selected" on the status line. The wording comes from a static `rowsSelectedText`, which handles the singular, so the filter-list commands can report their selections in the same words. `showFirstSelected` takes the `Desktop` as a parameter for the same reason: other commands may want it.

Some things still need a look elsewhere. `setChecked` only has an effect on checkable actions, so the Desktop must make the column items and the two direction items checkable, probably grouped. The direction items must also exist there under the names `mnuSortAscending` and `mnuSortDescending`. `foundRows()` has to be added to frmSearch. `showStatus` must be reachable through CommandState.

The sort tests should check that a column item sorts ascending, that choosing it again reverses the order, and that a third choice turns it back. The direction items should set the order on the current column. After each step, the header indicator should match, only the active column item should be checked, and exactly one direction item should be checked. The old "toggle column" row goes away. In its place, a click on the marks header should leave no arrow. Further tests should cover the date fallback for a direction chosen on an unsorted list, the Find status text for one and for several rows, and the first selected row becoming current after a sort.